Saving a PNG today always uses the colour type, filter and compression that the settings name, so files often come out larger than they need to be. I want an optional optimising save that produces the smallest file while keeping every pixel, the transparency and the metadata chunks. It should be reachable from the picture class and from the command-line tool as --optimize[=LEVEL], with 1 for quick and 2 for thorough.

EncodeImage first builds the palette alpha when it applies. It then runs the progress phases and writes the chunks through WriteHeaderChunks, which writes IHDR, then tIME, the comment, the texts, tpNG, gIFg, gAMA and cHRM, then sBIT, PLTE, bKGD, tRNS and pHYs. An optimiser that picks its own colour type and bit depth has to write a different IHDR, sBIT, PLTE, bKGD and tRNS. The block between IHDR and sBIT does not depend on the colour type, and neither does pHYs. So I split that block out as WriteDescriptiveChunks, and WriteHeaderChunks keeps the same order by calling it. The optimiser, a friend function in its own file, can then reuse the existing chunk writers instead of copying them.

EncodeImage branches to WriteOptimizedImage only when OptimizeLevel > 0, so zero or a negative value keeps the normal save. The branch sits after BuildPaletteAlpha, which means the optimiser gets that state too. The picture class has to copy OptimizeLevel to the encoder and in Assign, and the tool needs parsing and help text. Tests should check that pixels and metadata survive, that the output is not interlaced unless asked, and that levels other than 1 and 2 are rejected.